The test fixture HTTP server can only answer a route with a fixed response. The most it can do to imitate trouble is answer slowly. Browser tests also need a server that hangs and never answers, and one that fails by dropping the connection with a TCP reset. They also need pages whose answer is made per request, such as a counter or a made-up site of many pages, and a way to answer any path that no route or file covers. Without these, timeout, error and crawl behaviour cannot be tested against a local server.

Today the fixture server keeps its routes as a hash from path to a fixed FixtureResponse. `answer` looks the request path up there and otherwise falls back to `fileAnswer`. The only deviation from a prompt answer is `delayMs`, which schedules the reply on a single-shot timer whose context is the socket. Every request on a path gets the same bytes back, and a connection is always answered and then closed. There is no way to say "never answer" or "fail hard", and no hook for paths that no file serves.

For the failure modes I want a field on the response, not separate route kinds: a `Delivery` value of Answer, Stall or Reset, defaulting to Answer, so existing routes keep behaving as before. On Stall, `readFrom` simply returns after recording the request and emitting `requestReceived`. The socket stays open until the client gives up or the server is destroyed. I expect the teardown closes what it owns, and the test has to confirm that. A plain close or `abort()` on Reset would probably end in an orderly FIN, which a browser reads as an empty reply rather than a connection failure. So before aborting I set SO_LINGER to on with zero timeout on the descriptor, which turns the close into an RST. That means including sys/socket.h, which ties this to POSIX sockets.

For per-request answers, the obvious alternative is a second hash of handlers beside the fixed routes. I would rather store handlers only. `addRoute` wraps its response in a lambda that returns a copy, and `addRouteHandler` inserts the caller's `std::function`. One lookup then covers both, and a later registration of either kind replaces the earlier one for that path. `removeRoute` lets a test take a route away mid-test so files show through again. The fallback must not shadow files, so `answer` tries routes, then files, and calls `m_fallback` only when the file answer is a 404 and a fallback is set. The fallback may itself return 404. While I'm here, 429 and 503 deserve reason phrases, since handlers are likely to use them to stand for busy servers. The header comment should also mention slow, hanging and failing routes.

On edge cases: a Stall response's delayMs and body are ignored, and so is a Reset's. The request is still recorded in both, so `requestCount` reflects it. A handler is called once per request and sees the full FixtureRequest, including `target` with the query and the decoded `path`.

The tests should pin down four things. A stalled route leaves its socket connected with no bytes available while another request on `/after` is answered normally. Resetting the server then disconnects that socket without data. A Reset route brings the client to UnconnectedState with `RemoteHostClosedError`, no bytes, and exactly one recorded request. A handler sees successive calls with their targets ("call 1 /count?a=1", then "call 2 /count").

With a fallback set that answers 410 with the request path, an existing file like page1.html still comes back 200, while an unknown path gets 410 and its own path as the body. The handler test should return early if any exchange already failed, so the body comparisons don't report misleading follow-on errors.